The refresh engine reaches its front end through a struct of optional C-style callbacks plus a void* context, so every caller has to null-check before calling. Turn it into a proper front-end interface that the engine always holds. Reporting status or handing over answers then becomes a direct call. Update the status-text test to match.

Today `RefreshUi` carries a context pointer and optional function pointers such as `showStatus`, `answerReceived` and `serverParsed`. `ShowStatusText` returns early when `showStatus` is null, and `StatusParser` guards each callback the same way. The command-line query fills these in with free functions that cast the context back to `QueryUi`. I am replacing all of this with a `RefreshFrontEnd` base class with virtual `PutStatus`, `KeepAnswer` and `ListServer`. The engine holds it through `engine.frontEnd`, and callers dereference that pointer directly. `QueryFrontEnd` overrides only what it needs and keeps its rules flag as a member.

The status helpers become `ReportStatus`/`ReportStatusText`, taking a non-const `RefreshFrontEnd&`, and they no longer null-check. That only works if a freshly built `RefreshEngine` already has a usable front end, probably a do-nothing default whose exact setup still needs a check. The status-text test currently shows that `ShowStatus` on an empty `RefreshUi` is harmless. It should now pin down the same thing for `ReportStatus(*engine.frontEnd, ...)` on a default-constructed engine, with no front end of its own attached. The test file now needs the engine header.